Resolving a web variable asks the host for the variable's type and position on every call. That happens even for a name the host has already placed during the same compile. A compile resolves the same names many times, so these repeated queries are wasted work. Within one compile a PLC variable cannot move. Once the host has answered for a known name, that answer should be reused until the next compile starts. Names the host did not know, and resolves made while the web variable map's pass is open, must still ask the host every time.

Today `resolved_` keeps, for each name as written since Begin, the host's answer and everything derived from it: the cleaned name, the type and place, the item, the moved flag and the public line. `ResolveWebVariable` still calls `GetVariableInfo` and `QueryPlace` on every call. It calls `Derive` again only when the answer or place differs from the stored one. The stated reason is that the answer may change and the web variable map counts every addition. My view is that a compile runs on the host's thread and nothing moves a PLC variable while it runs, so for a name the host knows the answer cannot change before the next Begin.

I plan to add a `known` flag to `Resolved`. It is set after a query when a variables document is active (`variables_` is non-null), the map's pass is not open, and the answer's type code is not `IecNone`. When the flag is set and the map's pass is not open, the host query is skipped entirely. I can't cache every answer unconditionally, for two reasons. A name the host did not know or could not place may be declared later, so it must be asked for again. And while `state_.tdiMapPass` is open, every resolve has to reach the host so the map records each addition. Begin already clears `resolved_`, which is the natural boundary for this cache. The comments on Begin and on `resolved_` need updating to say that answers are kept only until the next Begin.

Tests that relied on a changed answer being picked up mid-compile must now call Begin again. That applies to the moved-flag document test and to the test that follows a host's new answer. One new check should show that a name first unknown, then declared, resolves on its next call. Another should show that two resolves in an open map pass add the variable twice.